On a busy machine the skinned window stalls while repainting. Skin images and key lights are drawn over repaint regions that are often not a single rectangle. We want them drawn without the window waiting on other threads, and they must look exactly as they do now.

Today DrawImage calls painter.drawPixmap in one go at rect.topLeft(). The key button tints its light image by filling it with a SourceIn composition, then hands the result to painter.drawImage. The toolkit's raster painter sends a blend of 96 lines or more to helper threads and waits for them when the clip is not one rectangle, and a widget's repaint region often is not one. When processors are busy, the GUI thread waits along with those helpers. I'll declare a DrawPixmapOnThisThread helper in this header, next to DrawImage. It splits the pixmap into bands of 16 lines, each drawn with a source rectangle, which stays under the threshold. Bands are counted in device pixels and placed at y / dpr, which should leave no seams at fractional ratios. The last band can be shorter.

The tint fill goes through the same painter path, so I'll compute it by hand per pixel and cache it on the light's cacheKey, colour and level. I'm not clipping or drawing in pieces some other way, since both would change the pixels. The test should paint a tall, translucent picture under a two-rectangle clip region with opacity, at device pixel ratios 1, 1.25 and 2. It should then check that the banded draw matches a single drawPixmap exactly.